When a client sends a batch of read-only calls, each per-order read (an order's items, for instance) runs as its own statement. On SQLite that is cheap, but on PostgreSQL every statement costs a round trip and a plan, so a large batch of per-order reads is slow. When the server runs on PostgreSQL, calls in the same batch should share set-based reads of their orders. The answers must stay the same, and SQLite must keep its current behaviour, because there sharing costs more than it saves.

Today `HandleBatch` uses `SharedWork::Run` to spread the batch's calls over the handling thread and helpers. Each worker takes a `CallConnection`, and each call goes through `HandleCall` and `Run` into `module.Call` with a `MethodCall` of connection, params, operator, limits and answer budget. Nothing links one call's reads to its neighbours. A batch of twenty item lookups for twenty orders therefore sends twenty separate queries, each with its own seller-scope condition.

The cost is per statement, and on PostgreSQL that is large. I want one object per batch that collects the per-order reads and runs them as one statement per method with the orders in an IN list, with each call picking out its own rows. The order-reading code in the module already seems to be moving toward this. It now builds its selection from a list of orders through `BatchReads::OrderList` and groups rows by order number. When `call.batch` is set, `RowsOfOrder` asks the batch for the rows; otherwise it reads the single order itself. So on the dispatcher side I only need to build a `BatchReads` from the batch and pass a pointer down through `HandleCall`, `Run` and `MethodCall`.

The tempting design is to share on every backend. But on SQLite the reads run in-process, and sharing them under the batch's lock costs more than the statements it saves. The code comment should record that this was measured. So I pass the pointer only when `sqldb::Connection::BackendOf(m_pool.Url())` is Postgres, and null otherwise. `BackendOf` is a new static beside `Open`. It reads the backend from the URL, so I don't need a connection just to check. It throws `SqlError` on a bad URL the way `Open` does, but the pool has presumably opened connections from that URL already.

Edge cases. The short path that runs the calls one by one, which returns early, keeps using the default null argument. The `BatchReads` lives on `HandleBatch`'s stack and outlives `SharedWork::Run`, so helpers can safely hold the pointer. Helpers may ask for rows concurrently, so `BatchReads` probably needs its own locking, and that needs a look. If a call's order is missing from the shared result, `RowsOfOrder` falls back to reading on its own. The seller scope stays inside each selection, so a restricted operator still sees only his sellers' orders.

Other changes follow from this. The header gets the new parameter, with a default on `HandleCall`. Tests that build `MethodCall` by hand now pass `nullptr`, and the test helper `RdmTest::Call` takes an optional batch. Seeding runs ANALYZE on PostgreSQL, because otherwise the IN-list reads plan as branch scans right after a bulk load. A test should check that calling through a shared batch returns exactly what separate calls return, including for a restricted operator and for orders that do not exist.